Exporting an animation as PNG frames is slow: every frame is composed, encoded and written one after another on a single thread, so most processors sit idle during the longest part of the export. PNG encoding should use the machine's processors. Everything else must stay as it is: the same bytes in the same files, progress reported frame by frame in order on the calling thread, and a failure that stops at the first bad frame with the project showing that frame. Separately, a BMP frame whose write fails must not replace an existing file.

Right now `export_frames` loops over the frames. For each one it sets `model.cur_frame`, calls `compose_frame`, and then calls `write_png` on `win_main` (or `write_bmp` in BMP mode). `write_png` encodes and then saves atomically. On success it appends the file to `result.files`, appends the script frame name and calls `frame_written`. On failure it returns through `failed` with the Japanese message naming the file. All of this runs serially, and the PNG encoding is probably the bulk of the time.

Composing has to stay on the calling thread because it mutates the model and draws into `win_main`. Encoding is the part that can be spread out. My plan is to copy `win_main` after each compose and hand the copy to a bounded encoder that runs `encode_png` on worker threads. Back on the calling thread I take the encoded bytes in frame order and write them with `write_png_bytes`, the second half of `write_png` split out for this purpose. I could let the workers write the files themselves, but that would scatter progress callbacks across threads, write frames out of order, and make "stop at the first failure" hard to guarantee. Writing here, in order, gives exactly the outcome of the serial loop. The encoder's `full()` check bounds how many image copies are held at once. BMP mode keeps its old path and gives the encoder one thread that it never uses.

The write step becomes a lambda that works from a `written` counter, so the loop condition drains the oldest frames while the encoder is full and drains everything on the last frame. The failure path needs care. By the time frame `written` fails, later frames may already be composed, which leaves `cur_frame` and `win_main` ahead of where the serial code would have stopped. So on failure I reset `cur_frame` to the failed frame and compose it again, but only if it differs. An encode error comes back through `take` into `why` and gets the same message wrapping as a write error. With `encode_threads` set to 0 it uses one thread per processor. With 1 it should behave like the old loop.

Separately, `write_bmp` opens its `QSaveFile` unbuffered. With Qt 6.4, buffered data that fails to reach the disk at `commit()` still replaced the target, so an unbuffered open makes the failure show during the write itself. `ExportOptions` needs the new `encode_threads` field, and `frame_written` needs its documentation updated to promise the calling thread and in-order delivery. The PNG header gains `write_png_bytes`.

Tests should check several things. The frame files must be byte-identical for 1 thread and for several. `frame_written` must fire once per frame, in ascending order, on the calling thread. A write failure at frame m must leave only frames before m in `result.files`, name the failing file in the error, and leave `cur_frame` at m with `win_main` showing that frame. A failed BMP write over an existing file must leave the old contents untouched.